The text helpers carry StrDelete and StrInsert, which take 1-based positions, plus a private index-clamping helper that only they use. Nothing should need them any more, so they ought to go, leaving the library smaller and free of the 1-based counting rule.

StrDelete turns a 1-based position into an index through firstIndex, which clamps anything below 1 to index 0. It returns the text unchanged when count is zero or less, or when the start lies past the end. Otherwise it cuts count characters out with left and mid. StrInsert clamps the start to the text length and splices the new string in. Both exist only to serve callers who count from 1. firstIndex is used by nothing else in this file, and the header comment about 1-based positions refers to these two alone.

I am deleting the functions, not keeping them as dead code. That means firstIndex goes as well, and so does its comment, which makes sense only with them. The header loses the two declarations, and its opening comment drops the sentence about positions counting from 1. StrDropRight, StrReplace and the file-name routines stay as they are. Before I do this I need to search the whole project for any remaining caller of StrDelete or StrInsert, because the build will fail on any that is left. Any tests that exercise these two functions have to go too. The tests for the remaining routines should still pass unchanged.